The tests for connecting to a browse root also carry two cases for StoreBrowsedFolder, the step that writes a folder chosen while browsing back into a session's line. That step is a separate concern from connecting and opening a root. This file should cover only the root connection behaviour and no longer depend on the browsed-folder header. The storing rules must stay covered by tests that live with that code: which field changes for Put and for Get, that an unchanged folder leaves the line alone, and that an empty session name adds no entry.

This file includes the browsed-folder header only for two StoreBrowsedFolder tests. The first checks that a Put session gets its LocalFolder replaced. It also checks that a Get session, given a path under the share prefix, gets PcFolder set with the prefix stripped, to "\Reports", while its LocalFolder stays "\My Documents". The second checks that the function returns false and leaves the line byte-for-byte the same when the new folder matches the stored one. The match ignores letter case and a trailing separator. It also checks that an empty session name returns false, inserts no "" key, and leaves the table size at one. None of this touches RootConnector or the other code the file is about.

I want this file to cover root connection only, so I drop both StoreBrowsedFolder cases and the BrowsedFolder.h include. Nothing left in the file should use that header, but I'll confirm it still builds without it. Only the tests move. The behaviour they pin down stays the same, and I won't lose any of it.

The main risk is coverage. Every assertion has to reappear in tests that sit with the browsed-folder code, probably a test file of their own, and I still need to check where that belongs. Those tests must keep the exact edge cases. Put updates LocalFolder. Get updates PcFolder relative to the share and keeps LocalFolder. Differences only in case or trailing separator count as no change and return false. An empty session name neither stores anything nor creates an entry. I also need to check that the test build files are updated so the new location is actually compiled and run.